A file download currently writes whatever the server sends until the connection closes. If the body has no declared length, or declares one bigger than we expected, it keeps going and can fill the user's disk. Callers usually know roughly how large a file should be, for example from a catalog. The fetch should accept that expected size, stop once the body goes past it, leave nothing on disk, and report a clear error naming the limit and the file. Downloads that stay within the limit must still work.

The test fixture's fetch helper hands the URL, destination, progress callback and cancellation token to the download routine, and catches DownloadError to record its case. Nothing bounds the body, so a server that omits Content-Length or sends more than it should just streams on until the write fails. The Marian installer test I'm adding alongside needs the same guard: a body that runs past the catalog size has to be refused as tooLarge. So the limit belongs in the shared download routine and not in each installer.

I'll give the download routine an optional maximum size where -1 means unbounded, so existing callers keep their behaviour. I'll add a tooLarge case to DownloadError. Once the bytes written exceed the limit, the routine aborts, deletes the temporary file and throws. Checking only Content-Length up front isn't enough, because a body with no length would slip through. So the running count must be checked as the data arrives. A declared length that is already over the limit can probably fail early, but the result must be the same either way.

In the test I extend the fixture's fetch with a maxBytes parameter defaulting to -1. It runs the fetch twice with a quarter of the body as the limit, once with the length omitted and once with it declared. Both runs must fail with tooLarge and the exact message "The server sent more than the N bytes expected for blob.bin.", and leave no leftovers. A final fetch with the limit equal to the body size must succeed, which shows the bound is inclusive.